When two launches of the program start at nearly the same moment, for example two documents opened together from a file manager, each can decide that it is the running instance, and the documents end up split across two windows. A launch that arrives while the first instance is still starting and not yet listening also finds nobody to hand its documents to. I want exactly one launch to become the running instance, every other launch to pass its documents to that one, and a leftover from a killed instance never to block the next start.

At present the channel decides which launch runs through the socket alone. listen() removes a stale socket of that name and starts a QLocalServer, and forward() tries to deliver documents to whoever is listening. Between an instance starting and its server listening there is a gap, so whoever gets to the socket first wins the race. I plan to decide the running instance under a QLockFile at "<name>.lock", next to the socket, and to hold it for the life of the channel. A launch that takes the lock listens. A launch that cannot take it retries forward() until a timeout, because the holder may not be listening yet. Setting the stale lock time to 0 matters: an instance that has run for hours must never have its lock treated as stale, and only a lock whose process has died should be taken over.

I also need to handle the edge cases. If the lock file cannot be created at all, the program should still run, just without being reachable. A forward that was sent but never confirmed must not be sent again, since the documents may still be taken. So in that case I only run the documents myself if the lock has meanwhile become free. The destructor must close the server before the lock is released, so the next holder never finds an old server still there.

The tests in this file should fix two points. First, a second channel on another thread, started while the first holds the lock, ends with HandedOver and the first receives exactly "/second.pdf". Second, a child process that is forked, takes the lock and then exits without unlocking leaves a lock file behind, and a new channel still gets Run within a short timeout.